When a bank change is committed and one of the target files' names cannot be freed before the staged files are moved in, the failure is reported as "a file no update writes". That wording is wrong and sends whoever reads it looking for the wrong problem. The reason should say that a target's name could not be freed, and the old wording should remain only for the case where the journal could not be encoded. The code that frees target names and the code that checks and performs the moves should also agree on which folder and name each target resolves to.

In `commitBankChange`, `why` starts as "a file no update writes". Then `steps` is computed from a short-circuit chain. If `encodeBankJournal` returns nothing, `why` stays as is, and that case fits the text. If `bytes` is present but `freeTargets` returns false, `stepsOf` is never called, so `why` is never overwritten and still reads "a file no update writes". That text is unrelated to the real cause. Only `stepsOf` writes specific reasons such as a folder being a link. So the default has to depend on how far the chain got: "a target's name cannot be freed" when `bytes` holds something, and the old text when it does not. When `stepsOf` runs and fails, it still overwrites `why` itself, so its messages are unaffected.

While reading this I notice that `freeTargets` and `stepsOf` each work out a move's destination on their own. Both split `move.target` at the last slash, resolve the folder with `plat::resolvePath` when the slash is past position 0 (otherwise they fall back to `programDir`), and take the file name from resolving the full target. `stepsOf` also keeps the folder's entry name for the later `openat`. Because the name that gets freed must be exactly the name that `makeStep` later renames onto, two hand-copied versions invite drift. I will pull this into one small helper that returns folder, entry and name, and store that record inside `Step` in place of its three loose fields. `makeStep` then reads `step.at.folder`, `step.at.folderEntry` and `step.at.name`, with no change in behaviour.

One adjustment follows from this. `stepsOf` currently runs the "folder is a link or not a folder" `lstat` only inside the `slash > 0` branch. With the helper, that branch no longer exists at the call site, so I will guard the check with a non-empty `folderEntry`, which is only set in that same branch. The one gap is a resolved folder whose `fileName()` comes back empty. That probably cannot happen for a real subfolder, but I should keep it in mind. `freeTargets` keeps its own rule of skipping a move whose folder is missing or is not a directory, and it now reads `t.folder` from the helper.

With a nested struct inside `Step`, brace-initialising with just `&move` leaves the other members to their defaults. That works, but it is easy to misread and may trigger missing-initializer warnings. So I will default-construct the step and assign `move` explicitly.

I considered having `freeTargets` write its own reason into `why` through an out-parameter. It already reports through `site`, though, and the only thing wrong is the fallback text, so picking the default from `bytes` is the smaller fix. I should still check that the caller uses `why` the way I expect once `steps` is empty, and that it does not also report the `site` failure twice.

For tests, I want a commit in which a target's name cannot be freed while the journal encodes fine, and I want to check that the reason mentions the target's name instead of "a file no update writes". A case where encoding fails should keep the old wording. Existing tests for a folder that is a link, for targets at the program folder's top level, and for targets one folder deep should all still pass. The last one matters most, since it shows that the name freed and the name renamed onto are the same.